Setting a random weight range on a plain training run is silently ignored, because only the architecture search draws initial weights from that range. Users think they have tuned something when they have not. A plain run given a weight range should be rejected with an input error. When the architecture search is on, the range should be accepted and carried through to the settings.

MakeSettings turns TrainOptions plus the var list into settings. fWeightRange is probably only used when fSelectArchitecture is set, because that is where random initial weights are drawn. On a plain run the value is probably dropped without any message. The code already refuses other odd option combinations by throwing vxnn::InputError, as the InputScalingOption test just above expects. So the consistent fix is to add the same kind of check for fWeightRange without fSelectArchitecture. Quietly ignoring the value, or warning, would leave the same confusion in place.

I still need to look at how MakeSettings decides whether fWeightRange counts as "set". The check must only fire for an explicitly given value and not for the default, or every plain run would fail. The test builds the iris var list with "species" as the target. It then pins down two things: with fWeightRange at 0.2 and no search, MakeSettings throws InputError. Once fSelectArchitecture is turned on, GetRandomWeightRangeHi() returns exactly 0.2.